This test file defines its own fork-based child-process helper. It wraps a child with two pipes for sending and receiving words, and it has free functions for writing and reading a word on a raw descriptor. Other multi-process runtime tests probably need the same machinery. Copying it into each test file invites drift and duplicated bug fixes. The aim is one shared definition of this helper that this test and others can use, while this test keeps behaving exactly as it does today.

Today the anonymous namespace holds a `Child` class. Its constructor opens an up pipe and a down pipe, forks, and runs the supplied body in the child, exiting with the body's return value. The parent side gets `Receive`, `Send`, `Kill` and `Wait`. `Wait` returns the exit status, or the negated signal number if the child was killed. The destructor waits if the child is still running, then closes the parent's ends of the pipes. The file also has free functions `Tell` and `Hear`, which do the same single-`long` write and read for code running in the child. None of this is specific to this test, so it belongs in a shared header under tests/runtime/data, next to keyed_fixture.h.

I'll move the class and both functions verbatim into a new child_process.h inside a `test_processes` namespace, then include it here. I'll pull the three names in with using-declarations, so every call site stays unchanged. A namespace-wide using directive, as done for `test_afile`, would be shorter, but explicit declarations keep the imported surface small and make it obvious where each name comes from.

The header needs its own includes for the pieces it uses: unistd, sys/wait, signal, functional and gtest, the last for `ADD_FAILURE`. The functions must be inline or defined in the class, or they break the one-definition rule when several test files include the header. This file's own includes may now be partly redundant, which is worth a look but harmless. No new test is needed. The existing multi-process tests should still pass unchanged, which shows the move preserved exit-status and signal reporting.